A report document can be valid in every field yet far larger than anything the program ever produces. Examples are thousands of extra pages, dozens of charts, or charts holding millions of values. Today the loader accepts such a file. Showing it or converting it to another format then takes minutes, because the cost grows with what is drawn. Such documents should be refused at load time with the usual invalid-format error, and the message should say what the document holds that no report would.

Today parseReportDocument already rejects counts the remaining bytes could never hold and values outside fixed ranges such as kMaxCoordinate and kMaxPaper. A document that passes those checks is accepted at any size. The need comes from what our own reports look like. The comment I am writing records that a Totals report of 100,000 periods has two series of that many values and some 2,500 pages, and every report has one chart. So I can set generous ceilings of 20000 pages, 20000 items per page, 16 charts, and 1000000 chart values counting series values plus categories. Anything past those is not a report we made.

I check the page count as soon as it is read, before the reserve, and the item count before page.items.reserve, so nothing large is allocated. Charts have to be counted after readItem returns each one. I keep a running total across the whole document rather than a per-chart limit, because rendering cost adds up across charts. The reader does not bound each chart's size, so the one chart that crosses the total can itself be huge. All refusals go through one helper that throws kErrInvalidFileFormat with "is larger than any report: it holds …", naming the file and the specific excess.

The test should build otherwise sound documents from the small sample. One has 17 pages each with the chart, one has 20001 pages, and one has a chart of eight series with 200000 values each. Each should fail with the expected message prefix, and the unmodified sample should still parse cleanly.